Repeating a --gauss option that spans every attribute, for example "~" given many times, keeps adding groups with no limit. A few KiB of command line can use gigabytes of memory. A group list that could never resolve should be refused as soon as it has more groups than there are attributes, with a clear error.

Today add_gauss splits the value on "#". Each piece with no tilde is pushed as an unresolved group, and each tilde run is pushed as one group per index, after every index in the run passes check_index. Nothing limits the total. Each "~" adds n_attr groups, so repeated options grow s.groups without bound. Groups are disjoint and none is empty, so more groups than n_attr can never resolve. Rejecting the list when the count would pass n_attr is correct, and it also caps the memory. I'll put the check in a small helper that compares groups.size() plus the number being added against n_attr. The error is "Too many Gaussian groups (more than the %d attributes)".

The helper runs once per piece, before its pushes. That way a failing "~" leaves the group count unchanged. For runs I check after the index loop, so out-of-range errors such as "2~9" are still reported first. Reaching exactly n_attr groups must still be allowed. Tests should cover a full "~" followed by a second "~", then mixed lists like "0#1#2" followed by "3#0", then "0#1" followed by "1~3", and finally that an index error in a run takes priority over the count error.